Reading a program's version from a file path can still hang. The path is checked to be a plain file and only then opened, so if it is swapped for a pipe or device in between, the open can wait forever. Reading is also slow: every small header read seeks and reads again through a buffered stream, even though the headers sit close together, and offsets go through a `long`. I want version reading never to block on anything that is not a regular file, to keep its descriptor out of child processes, and to read the scattered headers with far fewer system calls.

Right now `ReadProgramVersion` calls `::stat` on the path, checks `S_ISREG`, and then opens the same path again with `std::fopen`. The check and the open look at the path separately, so what gets opened need not be what was checked. If a FIFO takes its place in between, `fopen` blocks waiting for a writer, which is the very thing the comment says this function must avoid. The size comes from `fseek`/`ftell` as a `long`, and every `ByteReader` call does an `fseek` followed by an `fread`. The parser asks for many small pieces, such as the section table and its names near the end, so this means a lot of repositioning and refilling of the stdio buffer.

I'll open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat` the descriptor, so the regular-file check and the size apply to the file I actually hold. `O_NONBLOCK` keeps the open itself from waiting on a FIFO, and for a regular file it makes no difference to reads. A size of zero or less, a non-regular file, or a failed `fstat` all close the descriptor and return `nullopt`. I pass `st_size` to `ParseProgramVersion`, and every exit path has to close the descriptor.

For reading, I'd rather not keep stdio and only turn up its buffer size. Instead I'll keep one block aligned to a fixed multiple and fill it with `pread`, which needs no separate seek and takes the offset as `off_t`, not `long`. A request is served from the block when the offset falls inside it. Otherwise the block is reloaded at the offset rounded down. A request that runs past the end of the block loops and loads the next one. `EINTR` is retried. If `pread` returns nothing, or no more bytes than it takes to reach the requested offset, for example at the end of the file or after the file has shrunk, I clear the block and report failure. Clearing it means a later call cannot trust stale contents.

Tests should cover several cases. A read that straddles a block boundary must return the right bytes. A read that ends exactly at the end of the file must succeed, and one that goes one byte past it must fail. A FIFO path must give `nullopt` without hanging, and so must a directory or an empty file. Versions already parsed from real program files must come out unchanged.